Two test files each carry their own copy of a helper that mounts a small tmpfs at a path and unmounts it when it goes out of scope. The copies have already drifted: the batch tests' copy takes mount flags and uses a 1m size, while the watch tests' copy takes neither and uses 2m. I want a single shared helper in the test support code, with each test choosing its own size and flags, so a later fix lands in one place.

Today the batch test file defines a `Mounted` class that creates the directory, mounts a tmpfs with "size=1m" and the flags it is given, and detaches the mount in its destructor. The watch test file has a near copy that takes only a path and hard-codes "size=2m". Both expose `mounted()` so a test can skip or fail when it lacks the privilege to mount. The only real differences are the size and whether flags can be passed, and that drift is exactly what duplication leads to.

I'll move the class into a support header, next to the other helpers in that folder, and call it `SmallDisk` so it doesn't clash with anything named `Mounted`. The size becomes a string argument placed before the flags. The flags probably get a default of zero, so the watch test can write `disk.emplace(base + "/out", "2m")` and keep its 2m, while `causeOfAFailedWrite` passes "1m" and `MS_RDONLY` for the read-only case. I'd rather not make the size default to either value. A default would hide which size a test depends on, and the "full" case relies on the disk being small enough to fill quickly.

Each test file then includes the header, and the sys/mount includes they used only for this class may become unused; that still needs a look. Behaviour should not change. The read-only and full cases in `causeOfAFailedWrite` should still skip without privileges, and the watch test should still require a successful mount when it runs as root.